The sim-spec fuzz target feeds its input only to the whole-spec parser. The single-fault parser, which takes the text a caller passes to QMR_SimAddFault, gets no fuzzing. Hostile fault strings should be exercised too. A success must yield sane fields, and a failure must yield a bounded, printable error.

Today LLVMFuzzerTestOneInput writes the input to a file when needed and hands it to sim::ParseSimSpec, checking the result. sim::ParseFault is the path behind QMR_SimAddFault, and it never sees fuzzed text. So an odd fault string could crash it, leave the fields out of range, or produce an unreadable error, and nothing would catch it. I want to run the raw bytes through ParseFault as one fault before the spec parse. The input goes in directly, not the file name that spec may have become.

On success, the error must be empty, after must be non-negative, and count must be at least -1. I am treating -1 as the "unlimited" value. On failure, the error must be non-empty, no longer than kMaxErrorChars, and Printable, which matches the rules the rest of the target already uses for errors. The existing spec checks stay as they are.